Two problems in the till's line entry and item-editing forms. First, the quantity, price, discount, VAT and fee fields silently cut a number typed with more digits than the field holds, or accept a value they cannot show. They should refuse it with a message and the till's alarm, so the cashier never books a truncated amount. Second, the cash-register program should be able to look up every code in the stock cards. There, "!" (goods outside the stock file) and "*" (a service) must not open a free line, while the back office keeps accepting them.

Today each numeric field in the line-entry forms is added with a plain picture. That covers quantity, price and discount in MPR_GET7, the card fields in MAL_UNUL (VAT, price and fee), and the standalone quantity edit in MPR_GET1 that goes through fm::editField. Nothing in these fields goes beyond that picture. A cashier who types too many digits gets the field's own handling, which I take to be truncation. For money at a till that is the wrong failure. The amount should be refused loudly and not quietly shortened.

A shared helper in the retail common module, tillDigits, wraps a Field and turns on strictDigits with the till's alarm from seam.h. Next to it sits numberField, which does the same for a single editField. I wrap every numeric add in MPR_GET7 and MAL_UNUL with tillDigits. The .valid() chains stay in place because tillDigits returns the same Field reference. The discount range check keeps v.num() between 0 and 100, and the price check keeps v.num() != 0. The name fields with "@!" stay unwrapped, since they are text. MPR_GET1 switches to numberField with the same picture strings, still chosen by s_.threeDecimals, and the same call site. The payment screens and the open-receipt item editor get the same treatment, so every till field behaves alike. I prefer this to changing Form's default behaviour, because the back-office forms outside the tills should not suddenly start beeping.

The second need is the cash-register program. It drives LineEntry through EntryHooks and wants every code to be a stock-card lookup. At present MAL_UN_UN2 and MAL_UN_UN3 both hard-code the test code == "!" || code == "*" and branch into freeLine. I add a bool lookupOnly to EntryHooks, defaulting to false, and a private isFreeCode on LineEntry. It returns true for "!" or "*" only when hooks_ is null or lookupOnly is not set. Both call sites use isFreeCode, so the rule lives in one place and no third copy of the literal test can drift. With lookupOnly set, "!" and "*" fall through to cardLine like any other code. Whether a card with that code exists is then the stock file's business.

As for edge cases, the null-hooks case must keep the old behaviour, and the check on hooks_ && hooks_->lookupOnly ensures that. In MAL_UN_UN3 the freeCode boolean also decides the service VAT assignment, l.vat = s_.serviceVat. Routing it through isFreeCode means a lookup-only "*" no longer gets the service VAT, which is what I want. MAL_UN_UN2 calls the code hook before the test. A hook that rewrites lookup is still respected, because the check runs on the rewritten value.

Other changes need to go with this. The common header needs the forms include and the declarations. The open-receipt editor needs to include the retail common header and qualify the helper as retail::tillDigits. The cash-register program must set lookupOnly on its hooks. That setup probably lives in a file I still need to check.

Tests should cover several behaviours. Typing more digits than "999.99" allows in the discount field is refused, the alarm sounds, and the old value stays. A value that fits is accepted, and the range validation still applies. In MPR_GET1 an over-long quantity is not taken. With lookupOnly false, "!" and "*" still open freeLine in both entry routines. With it true, they go to cardLine and never reach the free-line prompt or the service VAT.